Pressing the refresh button on the downloads sheet when the downloads folder does not exist raises an error, even though that is simply how things stand before anything has been fetched. The sheet should instead show an empty tree and an empty file list, point at the downloads folder, and leave the folder uncreated. Real trouble should still be reported. That means a file at the folder's name, or a link in its place, whether the link leads somewhere or nowhere. The message should say which of these it is, and for a link, where it leads. In those cases the sheet must stay exactly as it was.

Today the refresh in `AdvToolBarButton14Click` treats any downloads folder it cannot list as an error. The current test pins this down: it removes the folder, expects an `Error` whose message contains the native path, and then checks that the tree still holds "Kadry". So a user who has not downloaded anything yet gets the same error as one whose folder really is broken. That is wrong. Absence is the normal state before a first download.

I want three outcomes. When nothing stands at the name, the sheet is cleared: no top-level items, no files, and `fileListFolder()` is the downloads path. Refreshing must not create the folder. Laying out the program folder makes "Pobrane" where nothing stands. I don't want this view to create it behind the user's back, so the test should also assert that the path still does not exist afterwards. When a regular file stands there, the message is the path followed by " nie jest folderem". When a symbolic link stands there, the message is the path followed by " jest dowiązaniem do", the target, and ", a nie zwykłym folderem". In both error cases the sheet keeps its earlier content.

The awkward case is the dangling link. `QFileInfo::exists` follows links, so a link to nothing looks like nothing at all, and it would wrongly fall into the "nothing fetched yet" branch. `isDir` also follows links, so a link to a real folder would pass as a folder. I therefore have to ask `isSymLink` first and take the target from `symLinkTarget`. Only after that should I test for existence and for a directory. Any check built on `exists()` alone would misclassify both link cases, which is why I'm not keeping a single "can it be listed" test.

For the tests, I'm rewriting the missing-folder case to expect the empty sheet and the recorded `shown` values of {6, 6}. The error cases become one data-driven test with rows for a file, a link to an existing folder ("Archiwum" with an "Inne" subfolder), and a link to a path that does not exist. The expected reason text goes in the data column, with %1 filled in from the link's native target, and each row asserts the tree is unchanged.